When recovering LPC firmware, the "Transferring firmware block N of M" progress message can show the wrong total. It assumes every image ends with an end-mark block, so an image without one undercounts. The total should match the blocks actually written.

Today the function takes the firmware blocks from `file.FindBlocks`. It sets `shownTotal` to `blocks.size() - 1`, assuming the last block is the end mark. The write loop separately stops at the first block whose length equals `END_MARK_LENGTH`. These two rules disagree. An image with no end mark writes every block but reports one fewer as the total. An empty list would report -1. An end mark that is not last leaves the total counting blocks that are never sent.

I want the count and the loop driven by a single rule. So I trim the vector at the first end mark with `find_if` and `erase`, take `shownTotal` as the remaining size, and drop the end-mark test from the loop condition. I prefer this to counting separately, because trimming makes the shown total and the blocks written the same by construction. If there is no end mark, nothing is erased. Later uses of `blocks` in the function still need a look to confirm they don't expect the end mark to remain, and I should check that `<algorithm>` is included.

A test should cover three cases: with a trailing end mark, without one, and with an end mark in the middle. In each, the reported total must equal the number of blocks transferred, and the bytes written must be unchanged.